Several test and benchmark sources each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, differing only in buffer size and exit-status handling. I want one shared way to run a command and get its output and exit status, so the copies stop drifting apart.

Today readCsvWithPython builds a python3 command line and reads its output by hand with popen. It appends fread chunks from a 65536-byte buffer and returns an empty result if pclose is nonzero. If popen itself fails, it quietly goes on with an empty json string. The list-window test has its own `run` helper and the benchmark has `runPython`. Both use 4096-byte buffers and ignore the exit status. That is three copies of one idea with three slightly different behaviours.

I'll put this in one shared support header, so this file can include it next to the others. It needs two entry points. One returns a struct with the output and the status, for callers like readCsvWithPython that must reject a failed run. The other returns just the text, for the pdfinfo and pdftotext checks and the benchmark. Here the status check becomes `python.status != 0`, and json becomes a reference to `python.out`. The popen-failure case should probably report a nonzero status, so it gets rejected too instead of parsing empty input. The benchmark reaches the header through a relative path into the tests support folder, which I still need to check. A test should pin down that a failing command gives a nonzero status and that the output is captured in full.